Several test suites each build their own per-test temporary folder with mkdtemp, remove it in TearDown, and keep a private copy of the helper that turns a thrown Error into UTF-8 text. We want one shared way to get a fresh, self-cleaning test folder and to read error messages, so the suites stop duplicating this code and stop drifting apart.

Right now the AtomicFile fixture makes a folder in SetUp from a "rxf-atomic-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. It also carries a static ErrorText template that runs an action, catches Error, converts e.what() from Windows-1251 with Cp1251ToUtf8, and returns "no error" when nothing is thrown. The same code sits, with small differences, in the spec stream, CSV and move-order tests. In order_new and paths the folder is built from the pid instead, and the move test even cleans up /dev/shm by hand, which gets skipped if an assertion fails first.

I'm replacing all of this with a shared support/temp_dir.h TempDir, which creates the folder on construction and removes it when destroyed, and a shared test::ErrorText in support/messages.h. Holding a const TempDir member and initialising folder_ from temp_.Path() keeps the existing tests untouched. Member order matters here: temp_ must be declared before folder_. With those two helpers this file no longer needs the cp1251 and error includes. The tests themselves should still pass unchanged, including the message checks that go through ErrorText.